Each test that runs against a PostgreSQL server gets a scratch database named after the test. Today the "t" prefix runs straight into the suite name, so the names are hard to read and to match to their test. The code that builds the name is also a hand-written character loop that is awkward to follow. Names should read as "t_", then the suite, then the test, in lowercase letters, digits and underscores, with the same length cap. The helper also offers a public accessor for the database name, and no test seems to need it.

Right now ScratchPostgres starts the name as "t". It then walks over the suite name, an underscore and the test name, and stops once the name reaches 48 characters. Each character goes through hand-written ASCII range checks: lowercase letters and digits stay, uppercase letters get 32 added, and anything else, such as the '/' in parameterized names, becomes '_'. The result looks like "tmysuite_case", with the prefix glued to the suite. The logic is correct but hard to read. I want to build the whole string first as "t_" + suite + "_" + test, or "test" when no test info exists. Then I cut it to at most 48 characters with std::min and map every character in one pass: std::isalnum characters are lowered with std::tolower, and the rest become '_'. This needs <algorithm> and <cctype>. I cast to unsigned char before calling isalnum so that high bytes stay defined.

The 48 cap now counts the "t_" prefix, the same way the old check counted the "t". The "_" + getpid() suffix still comes after the cap, so the name keeps its room for the pid. The DROP/CREATE statements quote the name, but it is still best to keep it to plain characters. I am also dropping the public name() accessor. I still need to grep the project to confirm that no test or helper calls it. A test should pin down that a parameterized, mixed-case test gets a name starting "t_", in lowercase with '/' turned to '_', and that a very long test name is cut to 48 characters before the pid is added.